The ports tests have grown wordy and are harder to read than the behaviour they check. The JSON check loops over three hand-built key fragments, one for each driver. The forged-name check spreads one call and one assertion over many wrapped lines. It also only asks whether the escaped line appears somewhere in the output. I want these tests shorter and plainer. They should still prove that the latency timer is given where a driver has one and is null where it has none. They should also prove that the escaped mapping line for a hostile port name is what the output ends with.

Today the JSON part of the "every serial tty" test walks a list of three strings. Each string holds the `driver` key, the driver name, and the `latency_timer_ms` value, for ftdi_sio, cdc_acm and g_serial. Two cases are enough to carry the point: ftdi_sio with its 16 ms timer and cdc_acm with null. A third null case adds no new behaviour. I am replacing the loop with two direct `EXPECT_NE(json.find(...))` assertions that start at the quoted driver name instead of the `"driver":` key. The key is still implied by the layout, and each failure message prints the whole document, though no longer the fragment it looked for. The text output of this test is untouched, so it still covers g_serial there.

The forged-name check in the "no ports" test passes `/dev/x\n"COM2:" maps to /dev/y\x1B[2J\` to `RunPorts` and then searches for the escaped line anywhere in the output. A search like that would still pass if something unescaped came after that line. Checking with `ends_with` is both shorter and stricter: the escaped line must be the last thing printed, with its ` (no such device)` suffix and the trailing newline. The `/dev/` prefixes add nothing to what is tested, so I shorten them to `/x` and `/y`. That keeps the call on one line while still testing the embedded newline, the quote, the escape byte and the trailing backslash. The expected text changes the same way. I should confirm that the test build already allows `std::string::ends_with`, which probably means it is built as C++20 or later.

This is part of a wider tidy of the tests. The many-boards identify test and a records test get similar treatment in their own files. Nothing in the ports code itself changes. Both rewritten tests should still fail if the escaping or the null latency timer were to break.